When the window is closed after a power meter was declared lost, a chainring change cut short that exists only in the program is silently thrown away: the settings file could not take it. The close should first say what each such meter holds, say the change is lost, and ask whether to close or stay.

Today closeEvent only asks RingChangeFinish to hold the close when meterWatchdog is set. Then it calls hold() for that meter, whose ring may be in without its slope. If the meter was lost, or never there, nothing warns. Yet a change that kept->carriedOnly reports lives only in memory and vanishes with the program. The words for "what the meter holds" sit inside notFinishedText, and so does the unwritable-file sentence. I pull them out into heldText(asked) and lostText(changes) so one box can list several meters. The "did not answer when asked which ring it holds" clause only fits if the finish actually asked, hence the flag.

I add sayLost(connected) to the header. It skips the meter still connected, because hold() covers that one. With no meter to retry, the box needs only Close or Cancel, so closeHeldEnded gains tryAgain. The watchdog also needs stopped(), so a meter declared lost counts as none. A test should check each of these. Closing with a carried-only change and no meter shows the box without Try Again. Cancel keeps the window open. A change of the connected meter is not listed twice. With nothing carried only, the window closes at once.